When the document holds an object of another class under an object's GUID (a hand-edited or foreign file), copying that object in gives the copy a random GUID. After the document is saved and reopened, nothing ties the copy to its source, so importing the source again adds a duplicate. The link is also lost when copies pass through several documents, such as configurations, galleries or the clipboard. A copy from elsewhere should stay recognised as its source's copy across save/reload and along that whole road. A copy made beside an existing one of the source's class should count as a separate object.

Right now `CopyObject` keeps the source's GUID only when `FindByGUID` finds nothing under it. Otherwise it takes `QUuid::createUuid()`, whatever the reason for the clash. `RememberCopyOf` then stores the single source GUID in memory, and only when the GUIDs differ and the source comes from another container. This causes three problems. The memory is gone after a reload. It is not transitive, so a copy of a copy does not know the first source. And a copy that clashed with an object of the source's own class is still marked as standing for the source, although it is really a separate object. `FindByGUID` also returns only the first holder, so a file with a GUID twice can hide a same-class object behind another class.

I want to tell apart three cases: nothing is held under the GUID, the same class is held, or another class is held. The last case has to scan every stored object to catch duplicates; that is what `HeldUnder` will do. `GUIDForCopyOf` keeps the source's GUID when nothing is held under it. It uses a random GUID when the same class is held, or when the source is in this same document. When another class is held, it derives a name-based GUID from the source's GUID (`GUIDApartFrom`), trying a few steps. That way the copy is recognisable after save and reload without changing the file format, which has no place for the memory. `CopyObject` should call `RememberCopyOf` only for copies that stand for the source, and the memory should become a set of every GUID the source itself stands for. `TakeNewerContent` must keep such a copy's own GUID. Tests should cover a few cases. Re-importing after save and reload should find the copy. A chain through two documents should still be found. A copy beside a same-class object should not match. A duplicated-GUID file should be treated as same-class.